The inbox test for opening the screen while offline does not model being offline. It makes the chat-list request fail and then waits through a long retry loop until a later attempt happens to succeed. That checks how failed requests are retried, not what the title promises: the list waits for the network and loads as soon as the network comes back. The test should drive the app's real reachability state. It should check that the spinner keeps turning and nothing else shows while the device is unreachable, and that the list loads once it becomes reachable. Afterwards it should leave no global test state behind.

Today the test adds a Drop fault for "getChats" (the meaning of the trailing fault parameters is unclear to me, though it probably drops every call). It then opens the inbox through openInbox and asserts the loading state. After that it clears the faults, creates Ann, sends a message and spins up to 60 rounds of runUntil plus a one-second advance, hoping the repository retries and finishes. The recovery therefore depends on the repository's retry timing. Nothing the network does triggers it. This does not exercise the "parked until reachable" path the test name describes, and the bounded polling loop is slow and fragile.

I plan to put a foundation::TestReachabilityProvider in through NetworkReachability::setProvider and call VelkoraReachabilityManager::resetForTests so the manager picks up the new provider. Then I mark the provider unreachable and advance the loop once so the change is delivered. I create Ann and her message before opening the screen. That way the only thing holding the list back is reachability, and once the network returns there is exactly one chat to show. I build the controller with initFromNib and show it myself rather than through openInbox, because openInbox probably waits for the screen to settle. While the list is parked nothing settles, so advancing a fixed two seconds is the honest way to observe the waiting state.

Once the provider reports reachable, I advance the loop so the notification lands and use waitFor on repo.didFinishLoading. Then I advance half a second for the UI to update, in place of the hand-rolled retry loop and settleScreen. The provider is process-global, so the test must reset it to nullptr and call resetForTests again at the end. Otherwise later tests would inherit a fake reachability. Because the new body uses only EXPECT and never ASSERT, a failing check does not skip that teardown. Whether reset belongs in the fixture's TearDown still needs a look if other tests adopt the provider.

The test should pin this down: while the device is unreachable the repository has not finished loading, the activity indicator animates, the no-messages, anonymous, sign-in and sign-up views all stay hidden, and the add-message button is hidden. After reachability returns, loading finishes, the spinner stops, exactly one row appears and the add-message button becomes visible.